Today the game's audio plays at a fixed level, with no way to mute it or set sound effects and music separately. Players need their chosen effect and music volumes, and a mute switch, to take effect on the SDL audio output.

The SDL audio path opens the device in openSdlAudioDevice and plays effects on EFFECT_CHANNEL, with music handled by SDL_mixer. There is no point where a player's volume choices reach the mixer, so the output stays at whatever SDL_mixer defaults to. I want a single free function that takes the SoundLevels settings and pushes them into the mixer: Mix_Volume for the effect channel and Mix_VolumeMusic for music. The settings hold levels as 0–100 percentages, which I map onto 0..MIX_MAX_VOLUME. Keeping it outside the device class lets the settings code call it directly whenever values change.

Edge cases: out-of-range levels get clamped to 0–100 before scaling, and muted forces both volumes to 0 whatever the stored levels are, so unmuting brings back the previous values. The integer math multiplies before dividing, so small percentages don't round to zero too early. The header needs a declaration, <algorithm> has to be included for std::clamp, and the callers in the settings code probably still need a look. A test should cover 0, 100, out-of-range inputs and the muted case.